When the semi-axes of an ellipse are so unequal that the curvature at a point underflows to zero, the curvature request fails on a bare division error. It should instead be refused with the same clear "beyond float" message given elsewhere, naming the radius of curvature.

Today ellipse_curvature divides a·b by the speed squared raised to 1.5, then takes 1 over that curvature to get the radius. The old comment says a zero curvature only comes from an underflow of a·b, and that the following division then fails. So the user gets a raw division error instead of an explanation. That is not quite right either: the curvature can also reach zero when the quotient itself underflows at the ellipse's own scale, with semi-axes so unequal that the curvature falls below the smallest float and the radius would exceed the largest.

I want to test for a zero curvature before the division. Then I refuse through refuse_beyond_float with "a and b", "radius of curvature" and msg::ellipse_radius_bound, which matches how polygon_area refuses an area or perimeter beyond float. Checking with py_eq against integer(0) catches both 0.0 and -0.0. A test should use extreme, very unequal semi-axes and pin that the refusal names the radius of curvature, not a ZeroDivisionError. Ordinary ellipses should be unchanged.